Tests that need a synthetic mouse press can't share one helper. The shortcut sheet test keeps its own private version, which only ever produces a left-button press. Other test files need the same press, sometimes with different buttons or modifiers, without copying the construction code.

Right now `pressAt` sits in an anonymous namespace inside the shortcut sheet test. It builds a `juce::MouseEvent` from the main mouse source with `leftButtonModifier` hard-coded. Event and originating component are both the target, mouse-down and current position are both `p`, and the click count is 1. Nothing else can reach it. The shared test header already holds small helpers like `near` and `describe`, and the call sites will address it as `visualtest::pressAt`. So I'm moving it into that header and deleting the local copy.

It has to be `inline`, because the header is included from several translation units. I'm adding a trailing `juce::ModifierKeys` parameter that defaults to `leftButtonModifier`. Existing callers keep exactly the same event, and new tests can ask for a right click or a modifier-held press without another copy. The shortcut sheet test only needs its two calls qualified. It should still pin down that a press inside `panelBounds` leaves the sheet open and a press at (20, 20) closes it once. Any other test files with their own copy of this helper probably need the same treatment; I still need to check for them.